The sample selector in the base extension fills itself with its own block of code. That code walks the project's samples, reads each specimen name, sets the current entry and decides whether the combo is visible. The toolbar helper that already places the selector knows nothing about how it gets filled. Other extensions that show a sample selector have no shared way to fill it the same way. The filling should live next to the selector's placement, so every extension behaves the same: names in project order, no signals while filling, hidden with one sample or no project.

Today CBaseExtension::setupSamplesCombo first resets m_nSelectedSample to the "not selected" constant, or to the project's selected sample when there is a project. It then returns early if there is no m_pSamplesCombo. Otherwise it blocks the combo's signals and clears it. With no project it hides the combo. With a project it inserts each sample's specimen name, converted with NCommon::FromLocal, in index order. It then sets the current index to m_nSelectedSample, shows the combo only when it holds more than one entry, and unblocks signals. None of this uses extension state beyond the combo, the project and the index. So it belongs with CAnalysisBars, which already owns AddSelector, and not in the base extension.

I'll add a static CAnalysisBars::FillSelector taking the combo, a raw NDna::IProject pointer and the selected index. It carries the same body over, and the base extension calls it with m_pProject.get(). I use a raw pointer rather than the boost::shared_ptr so the helper takes no part in ownership. Its header then only needs a forward declaration of NDna::IProject. The null check on the combo stays in the caller, and the index bookkeeping stays in the extension, because selectSampleChanged and other code probably read m_nSelectedSample. With FillSelector in place the base extension no longer needs host/dna/Sample.h, so that include goes. The new source file needs the project and sample headers, common/LocalText.h for FromLocal, and QIcon. While I'm in the base extension I'll also drop the "// ----" section banner comments, which add nothing.

Edge cases carry over unchanged. A project with zero samples leaves the combo empty and hidden. A project with one sample fills it but keeps it hidden. A "not selected" index is passed straight to setCurrentIndex as before. Signals are blocked for the whole fill, so selectSampleChanged does not fire from clear() or from setting the current index. I should state that in a short comment and in the header documentation. Whether other extensions fill their own selectors by hand still needs a look; they could switch to the helper later.

A test should pin down that FillSelector lists names in project order, that the current index equals the one passed in, and that the combo is visible only above one sample. It should check that a null project empties and hides the combo. It should also check that no currentIndexChanged signal is emitted during the fill.